Today the destination probe learns only how finely a backup target keeps file times and whether it stores them in local time. It says nothing about whether permission bits, owners, extended attributes or ACLs, symbolic links and sparse holes survive. It also misses whether names that differ only in case collapse into one, and whether trailing dots or blanks are dropped. On FAT, exFAT and similar targets, copies therefore silently lose metadata, or land on the wrong name. The run should find these limits once, adapt to them, and tell the user in its protocol what the destination cannot keep.

Right now `ProbeDestination` creates one temporary file and tries `SetTimes` on it. It closes the file, stats it and derives `TimeStepNanoseconds` and `LocalTimes` from the modification time it reads back. Then it removes the file. Every other property of the destination is taken to be ext4-like, so nothing downstream can skip, adapt or report metadata the target throws away. The header comment already says the probe should find out "what a destination's file system keeps of a file". I am widening it to match that promise, with new fields on `cDestinationAbilities` that default to the ext4 assumption when a test cannot run.

I keep using the one probe file for most checks instead of creating a file per property, since each create and remove costs a round trip on slow media. The order matters. The times go first and are read back before anything changes the length, because setting the size moves the modification time. So I stat right after `SetTimes` while the file is still open, then hand it to a helper that tries each remaining property:
- mode 0640 must read back as 0640 in the low bits;
- the owner must be settable;
- a `user.` attribute or, failing that, a plain POSIX ACL must be writable;
- after growing the file to 1 MiB, the allocated blocks times 512 must stay below that size.

The ACL is a minimal access ACL that only restates 0640, so any ACL-capable system accepts it. The file is only closed after all of this.

Owners need care. The caller passes its identity, which means the signature changes and every call site needs updating. Giving the file our own user and group must succeed. For an ordinary user that is enough, because later only groups get tried and a refused group change costs nothing. For root I also hand the file to uid and gid 1 and check that the stat reads them back. exFAT through FUSE refuses such an owner.

For case folding I name the probe with mixed case ("Probe"), upper-case the name through the text helpers, and stat that form. The check only counts when the upper-cased form really differs from the name. Links get their own entry via `CreateLinkAt`, removed again on success. Trailing dots and blanks need fresh files named with the tail. If a stat of the bare name finds it, the tail was dropped. If the create is refused outright, that is not a drop: the copy of such a name fails and is reported by name. Because a leftover probe may end in a dot or blank, `IsTemporaryCopyName` must strip one such character so stray probes are still recognised and cleaned up.

Finally, `MissingAbilities` turns the false flags into one German phrase for the protocol. The items are permissions, owners, attributes with ACLs and links, joined with commas and a final "und", and the result is empty when the target keeps everything. Holes, case folding and trailing dots are left out of it. They change how the run copies and names things rather than being metadata the user loses.

Tests should run a fake file system to pin down each flag:
- a mode that reads back wrong;
- root whose owner change is silently ignored, against an ordinary user;
- both attribute writes failing;
- a size change that allocates fully;
- an upper-case stat that finds the file;
- a tail that is dropped, against one that is refused.

They should also check that times are still measured before the resize, that no probe entry is left behind, and the exact joining in `MissingAbilities` for zero, one, two and four missing items.